The updater now checks a downloaded package's signature and then unpacks it by going back to its path. That leaves a window where the file at the path could differ between the two steps. I want verification and unpacking to work on one already-open file. The update test helpers also need a way to give tests a package in that same form.

Right now the minisign verify_file() opens the path on its own, and unpack_package() passes a filename to libarchive. So each step reopens whatever sits at that path. I'm changing both to accept a file descriptor, and the updater will keep the download open from start to finish. The temporary file is created O_RDWR so the same descriptor can be read back after it is written. The hashing loop uses pread from offset 0, and unpacking first seeks to 0, so it doesn't matter where the descriptor's position is when either step starts. Neither function closes the descriptor.

The update tests currently pass paths, so the shared test support needs a small RAII holder. It opens a path O_RDONLY | O_CLOEXEC and closes it when destroyed. Copying is deleted so the descriptor can't be closed twice. If open fails, it should be flagged through EXPECT_GE, not crash the test. It should work as a temporary inside a call expression, since a temporary lasts until the end of the full expression. Tests should show that verify and unpack still succeed on a held descriptor.